The importer accepts CSV, ECSV, MRT, FITS, VOTable and other forms, but it has no support for IPAC tables. Archives such as NASA/IPAC serve catalogs in this form: `\` keyword lines, then `|`-bounded lines giving names, types, units and null markers, then fixed-width rows. These files should be detected, chosen by name as "ipac", and imported with their columns, byte ranges and null values read from the header.

Today readTableLayout dispatches ECSV and MRT to their own header readers and sends everything else to the delimited reader. An IPAC file is therefore read as bar-separated or fixed text. Its type and null lines get taken for data rows, and its rows, which have no bars, fail to line up. In the TableColumn struct in this header, firstByte and lastByte are documented as MRT-only, and nullValue mentions only FITS TNULL and VOTable null. IPAC fits those same fields closely. Each column's bytes lie between its bars, and the null line gives the missing-value marker, which is "null" when none is given. So I am reusing those fields and widening their comments rather than adding new ones. I will also route byte-based reading through a check that covers both MRT and IPAC, instead of testing for Mrt alone.

The readTableLayout comment needs a line saying where an IPAC table's data starts, and its list of errors must add the two IPAC failures: a file with no name line, and header lines whose bars disagree in position. Other places also need updating. The form needs a name so it can be parsed back, an offered-form entry, and a case in delimitingOf. Detection has to run before the bar-table check. The IPAC header types "real" and "date" have to map to the F and A formats. Tests should pin down several things: detection of a `\fixlen` header even in a file named .csv, the form name reading back correctly, and the null markers being honoured on import, both the default "null" and a per-column one such as -9.